When a dataset is opened from an earlier index, any listed thumbnail file that still exists is reused as is. A thumbnail cut short, for example by an interrupted write, is kept and then shows as a broken or partial picture, and it is never rebuilt. A damaged thumbnail should be treated like a missing one, so that the thumbnail step makes it again.

DatasetStates::fromImport takes thumbnail paths, depths, order and clusters from the imported index. It already drops a thumbnail that is gone: the test expects the second shot's path to come back empty. That check is probably only about whether the file exists, so a JPEG whose tail is missing passes it and is kept. I want the import to keep a thumbnail only if it holds a whole picture, and leave a damaged one empty for the thumbnail step, as it does for a missing file. Reading only the header or the image size is probably not enough, because a cut JPEG still has an intact header. The check probably has to decode the whole file and reject a decode that stops early or warns about a premature end. I still need to look at how the decoder reports a truncated file before I settle on that check.

The test should stop relying on a path that may or may not exist. It should save a small real image, 16 by 12 and filled with one colour, as the whole thumbnail. It should write a copy with the last 20 bytes removed as the cut one. Then it should check that the whole file's path is kept and the cut file's path comes back empty. The depth and cluster checks stay as they are.